Looking up a result row, by its name or by its record, should be quick on big folders and should work the same from the worker thread that fills the list as from the user-interface thread. Today it probably is not, and that slows runs that keep asking for rows.

The shared message header already numbers the run's notices from WM_APP: kMsgRunFailed is WM_APP + 5, the others sit beside it, and kTimerRunPaint paints during a run. I want the list to keep an index of its rows, so that FindRowByName (name without regard to case) and a new FindRowOfEntry answer in constant time. I do not want a lock around that index. Instead, only the list's own procedure touches it, on the user-interface thread. Any other thread sends it a message and gets the row back. So I reserve a message at WM_APP + 0x40, well clear of the run notices. Its wParam says which lookup is meant: by name, with lParam a const std::wstring*, or by record, with lParam the RowEntry*. The answer is the row, or -1.

Passing pointers is fine because SendMessage blocks until the list answers, so the string and the record outlive the call. The list's procedure has to handle the message. The row index needs a look to make sure it stays in step when rows are inserted, deleted or sorted. Both find functions should go through this message. A test should check that a worker-thread lookup returns the right row after a sort, that a missing name or a removed record gives -1, and that names match whatever their case.